The Japanese font face names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are written out as local string constants in many dialog sources, including the print progress dialog. Each copy has to match the others exactly, down to the full-width characters and the space. A typo in any one copy would silently give that dialog a different face. Every dialog should get these face names from one shared definition so they stay in step.

In the print progress dialog the anonymous namespace holds FontName, a QStringLiteral of "ＭＳ Ｐゴシック". The constructor passes it to Forms::MakeFont with FontSize 11.25, not bold. The same literal turns up under other names in other dialogs: kGothic, FontName built with u""_s, and one dialog that also has kFixedGothic for "ＭＳ ゴシック". Nothing stops these copies from drifting apart. The full-width text is also easy to retype wrongly, and Qt would quietly substitute another font.

I will define the face names once in a shared header next to Forms, with PGothic and Gothic. Here I include that header, drop FontName, and pass JapaneseFonts::PGothic to MakeFont. FontSize and the other constants stay local, because sizes differ between dialogs and are not shared in the same way. The other dialogs need the same swap. Where a file's anonymous namespace ends up empty, that is harmless. A test could check that the dialog's label font family is still "ＭＳ Ｐゴシック" at 11.25 points.